Saving over an existing regular file (directly or through a symlink) replaces it with a freshly created file, so the saved file loses its permissions, e.g. 0640 becomes whatever the new file gets. Replacing a file should keep its permission bits, while brand-new files still follow the umask.

Today replaceFileContents stats the path, refuses directories, writes non-regular files in place, and resolves a link to its target. For regular files it writes into a temporary created by createTemporaryBeside next to the target and then, probably, renames it over the original. The temporary's mode comes from how it was created, not from the file it replaces, so any chmod the user made is lost on every save.

I keep the stat result in a flag so I know later whether a file is being replaced. After the temporary exists, and only in that case, I chmod it to the old st_mode masked with 07777, which covers setuid, setgid and sticky as well as rwx. Brand-new files skip this and keep today's umask behaviour. One thing to check: the link case — info should describe what the link resolves to, since stat follows links. The test should save with umask 022, check 0644, chmod to 0640, save again, and check both the mode is still 0640 and the new content.